The whole-number check for dense sums exits early on the first bad element, which blocks a simple single-pass loop over large arrays. It should scan all values without branching. It must still reject fractions, infinity, NaN, and values at or beyond ExactMagnitude of either sign. Tests should prove this.

Today `wholeNumbersBelowExactMagnitude` returns false as soon as an element fails `!(std::fabs(v[k]) < ExactMagnitude) || v[k] != std::trunc(v[k])`. The negated comparison also catches NaN. I am changing it to accumulate `whole &=` over every element. Each element is tested with a round trip through `std::int64_t`. I can't cast NaN or huge values to an integer directly, because that is undefined. So I first replace anything outside the magnitude, including NaN, with 0.5, which never survives the round trip. I should confirm that ExactMagnitude fits in `std::int64_t`, which it probably does, so in-range values convert exactly.

Because NaN and the sign now go through that select, the test should pin them down. I add `std::nan("")` and use `-ExactMagnitude` in place of the positive bound, so the negative boundary is exercised. Infinity and 0.5 stay in the list. The existing whole and fraction array cases still cover the accumulated result over several elements. I should check that `<cmath>` is available in the test for `std::nan`.